A vault file holding a number too large for a double, like 1e999 in a message date, loads without complaint. The value becomes infinity, and after that every save fails, because the writer can never write that value back. Such a vault should fail to load, and the error should name the field path and say the number is out of range. A number that only underflows should still load, as the nearest double to zero.

Right now decodeInto for double checks only is_number and then calls value.to_number<double>(). Boost.JSON turns an out-of-range literal such as 1e999 or -1e999 into an infinity and reports no error, so the infinity goes into a record. No record can hold that meaningfully, and the encoder cannot write it back out. The fix is to reject any non-finite result right there, with std::isfinite, and throw JsonDecodeError("number out of range"). The decoder already adds the path prefix to that error, probably, so the message reads like "accounts.0.messages.0.date: number out of range". I do the check in the one primitive double decoder rather than field by field, so optional dates such as submitted are covered too, provided they go through the same function. That needs confirming in the test. Underflow, like 1e-400, comes back as 0.0 and is finite, so it stays accepted, and that seems right.

Integers take a different path. A literal like 1e400 for version is a double in Boost, so the integer decoder should already fail with "expected an integer, found a number". The test should hold to that message so the new check doesn't change it. It should cover a positive and a negative overflowing date, an optional date, the integer case, and the underflow that loads as exactly 0.0.